When the editor starts without a usable display, its error says only that there is no display. A display can be set in the environment yet unreachable, usually because the session around the terminal has ended. The message should then name that variable and its value, so users can tell this case apart.

Today `noDisplay` prints one fixed sentence: there is no display to show the editor on, then the hint about `xvfb-run -a` and `--help`. The sentence is the same whether or not DISPLAY or WAYLAND_DISPLAY is set. From main, it now runs when `HeadlessPlatform::canShowWindows()` is false. That can probably happen with a variable set but pointing nowhere, and then "there is no display" misleads. I keep the sentence and add a clause just before its full stop, such as " (DISPLAY=:1 cannot be reached)". I build the clause from `qEnvironmentVariable` and pass it as `%2`.

I check DISPLAY first and then WAYLAND_DISPLAY, with later ones overwriting earlier ones. If both are set, the Wayland one is named. With neither set, the clause is empty and the message reads as before. A test should pin down three cases: no variables, which gives the old text; DISPLAY set; and both set. Whether main's `restoreEnvironment` puts back the values that were read at start still needs a look.